The construction half of the GUI still uses the old T-prefixed class names: TLanguages, TDataModuleForm, TPanelModifyForm, TListHeaderFormat, TProjektData and others. Many say little about what the class is, or mix German and English spellings. Anyone reading the code or its tests has to know what each name once meant. I want the classes in code and tests to have plain, descriptive English names. Behaviour must not change. In particular, the window names that language files use for translations must stay as they are, so every shipped translation keeps working.

The window-texts test builds every window of the construction half and checks two things: each window's texts have a translation in each interface language, and menu mnemonics are unique. It refers throughout to the old type names. TLanguage, TLanguageForm and TLanguageFormItem appear in the helpers formOf, values and untranslated. TDataModuleForm is the material store in the Fixture. TProjektData, TProjektOptions and TListHeaderFormat are the static data behind the dialogs. Each lambda in the windows map creates one window, such as TPanelModifyForm, TSelectLayersForm or TPanelDiagramForm. Those names don't describe the classes, so I am renaming the classes across the project, and this test has to follow.

The mapping I am using: TLanguages becomes Languages, TLanguage becomes Language, and TLanguageForm and TLanguageFormItem become LanguageForm and LanguageFormItem. TDataModuleForm becomes ItemStore, TProjektData becomes ProjectData, TProjektOptions becomes ProjectOptions, and TListHeaderFormat becomes ColumnLayout. The window classes get names for what they are. TPanelModifyForm becomes LayeredPanelDialog, TPanelModifyForm2 becomes KnownPanelDialog, and TInitThicknesForm becomes ThicknessDialog. TSelectLayersForm becomes LayerSelectionDialog, TPanelDiagramForm becomes VapourDiagramWindow, and TChangeHeaderForm becomes ColumnLayoutDialog. The rest follow the same pattern. Other tests and headers change the same way; for example, the list-column test now uses ColumnHeaderView and ColumnFormat.

The main trap is the window object names. Language files match translations on the form name. untranslated looks up formOf(language, window.objectName()), and the test asserts that each window's objectName equals its map key. So the keys stay exactly as they are: "ProjektOptionsForm", "PanelModifyForm2", "InitThicknesForm", "ChangeHeaderForm" and the others. I could rename them to match the new classes, but that would break every shipped language file, and this test would report each such window as untranslated. The class name and the object name now differ on purpose. The test keeps that contract in view, so I won't touch the setObjectName calls.

There are smaller points too. The local variable projektOptions can keep its name, since only its type changes. Some constructor calls get longer or shorter, so the formatter rewraps them. The MaterialModifyForm and AirMaterialModifyForm entries now fit on one line each, and the LayerSelectionDialog call breaks at a different place. The constructor arguments and the order of entries don't change, so each window is built exactly as before. The test helpers shippedLanguages and romanianLanguages return the renamed Languages type, so their signatures in the test support code probably need the same update. The forward declarations in the headers need it as well. I still need to check whether anything else, such as the main window or the registration code, refers to the old names.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would let the old names live on in new code, and the point is to stop readers from needing them. The compiler catches every missed place, so a clean rename is low risk, but every use has to change at once.

For tests, the window-texts test needs no new assertions. It already checks what matters: it builds each window under its new class and confirms the object name is still the old form name. The Romanian and English checks must find no missing translations and no clashing mnemonics, just as before. If a rename had touched an object name, the objectName equality would fail, along with the untranslated report for that window. So passing this test, together with the column-fitting and results tests, tells me the rename changed names and nothing else.